The chart control tab notifies views with bare numeric hints: 128, and 16 with -999. Nobody reading the code can tell what these mean, and they can quietly drift from what the views expect. The call sites should say which notification is meant by name, with the same behaviour as now.

When the selected row changes, OnSelChanged keeps the single-chart id in step. It then calls UpdateAllViews twice: first with 128, then with 16 and a code of -999. After that it refreshes the chart views. The literals carry no meaning for a reader. Other call sites in the project are moving to named hints from a shared chart hints header (kHintSelection, kHintShowPage, kSelectOrder and so on). I'll include that header here and use kHintChartDataChanged for 128. For the pair I'll use kHintSelection with kSelectSettingsChanged.

Before relying on them, I still need to check that these names resolve to exactly 128, 16 and -999. Otherwise the views would get a different hint than today. A single-argument call stays single-argument. The RefreshChartViews call and the single-chart-id branch stay as they are. A test should pin down that selecting a row still sends views the same two hint/code pairs, in the same order.